The rule for where the record import takes each package's boards from is buried in the import loop, knotted around one reused error code, and no test covers it. The rule must hold: a held file first, then this year's file, then last year's copy for a run still open at New Year. A file that cannot be read must be left out, never treated as an empty package.

Today `TabCanvas::import_records` does all of this inline. It looks up `unwritten_records`, calls `fs::status` on this year's path, switches to last year's folder only when nothing is held, this year's file is not found, and the name is in `last_years_files`, and then runs status again into the same `error_code`. Whether a package is skipped, read from held text or marked unreadable depends on how `type` and `error` end up after one or two calls. That is hard to reason about, and it cannot be tested without a real disk.

I want to split it in two. A small function turns each path into one of four states: absent, regular, other, or unknown. It checks not_found before it looks at the error, since an error may come with it, and it keeps the error message. A pure function then picks the source from the held flag, the two states and membership in last year's run. Held text wins even when the disk cannot be asked. Unknown in whichever place is looked at is unreadable, and an unknown this-year file does not fall through to last year's copy. Other and absent both mean no boards. The caller still needs the path and the trouble message, so it repeats the "looks in last year" test. That must match the pure function exactly. A table test pins thirteen combinations, including "listed last year but gone since" and a last-year file that is not of this run.